On machines where GStreamer's own V4L2 provider cannot see the video nodes, such as inside a container or with emulated nodes that udev does not report, the programs list no real cameras. I want a way to name V4L2 nodes through the environment, or ask for a scan of them, so that they show up as ordinary cameras. I also want them announced alongside any fake cameras requested with ORVX_FAKE_CAMERAS.

Today RegisterFakeCamerasFromEnvironment reads only ORVX_FAKE_CAMERAS. It returns 0 when that variable is unset, unparsable, or outside 1..16, or when the plugin fails to register. The device provider's CreateElement always makes our own fake source element. I plan to reuse the fake-camera machinery: a camera spec gains an element name, here "v4l2src", and the provider builds that element with its "device" property set to the path. A separate provider would mean duplicating the registry. The nodes come from ORVX_V4L2_DEVICES and are handled before the fake-camera variable is parsed, so every early return now reports the V4L2 count instead of 0. The fake-camera count then adds on top of it.

IsValid has to reject a spec whose element factory does not exist, for example when the v4l2 plugin is missing. gst_element_factory_find returns a reference, so I release it after checking. A V4L2 device should carry device.api "v4l2" and api.v4l2.path, matching what the stock provider sets. Tests should pin down that the counts sum correctly when only one variable is set or the fake count is invalid, and that an unknown element name makes the spec invalid.